The self-closing notice that exports show can only be intercepted through the class windows' opener table, so tests of other pages (score export, the new XLS export) have no clean way to capture it. Any code showing that notice should be observable in tests, whichever window table the code belongs to.

Right now the class page test catches the notice by setting open.notice on the class window openers. The defaults back that member with a CAutoMsgBox. That ties a program-wide notice to one page's opener table. The score export test gets around it by overriding the check page's toast opener instead, and a shared export routine has no obvious table to reach for at all. I'd rather have one way in: ShowAutoMessage in ui/auto_msg_box.h, which shows the CAutoMsgBox unless a hook is installed. The hook comes from ScopedAutoMessageHook, which saves the previous hook and restores it on destruction, so nested or sequential tests don't leak state into each other.

With that in place, notice goes out of ClassWindowOpeners and its default, and the header comment points to the new function. The class page test keeps a noticeHook_ member that pushes to log_.notices. It is declared after log_, so the hook is built after the log it writes to and torn down before it. Callers that used open.notice probably need to move to ShowAutoMessage, so I'll check them. The benchmark can hold its hook in an optional, because it installs hooks lazily.

Tests should pin down that the expected notice text arrives through the hook, with the owner and ms it was shown with.